Settings files written by the older program are 8-bit Windows-1252, but we read them as Latin-1. Characters like €, „“, – and ™ come out as control characters. Saving a value with a character above U+00FF silently turns the whole file into UTF-8, which the older program then misreads. Such files should be read and written as Windows-1252. A value that encoding cannot hold should fail the save and leave the file untouched. Unchanged files must stay byte-identical.

Today the IniFile constructor tries UTF-8 and, on a decode error, falls back to QString::fromLatin1 with Encoding::Latin1. That keeps the bytes on a round trip, but 0x80–0x9F decode as C1 controls instead of €, „, –, Š, ™ and so on. Worse, Encode for Latin1 scans for any character above 0xFF and, if it finds one, returns text.toUtf8(). A single new name then re-encodes the whole file and breaks every umlaut for the older program. I want a real Windows-1252 encoding. The five bytes it leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the matching U+00xx so they still round-trip. Encoding must never fall back to another encoding. Instead, UpdateFile checks that the whole text fits before encoding. If it does not, it returns false with a reason and writes nothing. The untouched path keeps returning m_original. To share the check, I split Serialize into Text plus Encode and expose CanHold.

Callers need follow-up. The station editor should probably refuse a name the file cannot store, naming the offending characters. The CSV export writes the station name, so it probably needs the same encoding, with a lossy replacement and one warning. The test should read a file holding 0x80–0x9F and undefined bytes exactly. It should then write a name the encoding can hold and confirm the exact bytes on disk. Finally it should write "中", expect a failed save, and check the previous bytes are unchanged.